The function that reads "#N" glTF node references hand-parses the digits and carries an overflow check that can never trigger, because the name is already capped at nine digits. It is harder to read than it needs to be. It should be simplified so that it accepts exactly the same names and yields the same indices as today.

Today NodeIndex accepts a name of 2 to 10 characters that starts with '#'. Every later character must be a digit, and it builds the value in a long long. It then rejects anything above 0x7FFFFFFF, but nine digits top out at 999,999,999, so that check is dead. The standard integer parser, std::from_chars into an int, already reports non-digits and overflow, so I can use it, keep the length bound, and require the whole rest of the name to be consumed.

One trap is that from_chars for a signed int accepts a leading minus. So I still check by hand that the character after '#' is a digit. That rejects "#-1", and the same check also covers "#+1" and "# 1". The result is success only when there is no error and the parse stops at the end of the string. One difference: for something like "#12a", from_chars writes 12 into node before I return false. The old code never touched node on failure, so I should check that callers ignore node when the result is false.

Tests should pin down that "#0" and "#123456789" are accepted with the right index. They should also check that "#", "#1234567890", "#-1", "#+1", "#12a" and "x1" are all rejected.